The source files are formatted inconsistently. Some wrap lines much earlier than others, and constructor initializer lists appear in three forms: leading commas, trailing commas, or inline. A wrapped expression sometimes breaks after the `+` and sometimes before it. Short `case` bodies are written both ways, and trailing comments are aligned differently. Every file should follow one formatting style, applied mechanically, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop arguing about layout.

Right now the keyword store file wraps at a fairly narrow width. `kUnionOrder` starts its braces on a separate line. `kUnionSql` wraps early after the `=`, and the insert SQL in `FillBuiltinVocabularyIfEmpty` wraps early with the `+` at the start of the next line. The two constructors, `KeywordStore` and `Batch`, each put their single initializer on its own line. Other files do it differently. The workspace and editor-key constructors use leading commas. `OpenFile` and `Loader` cram every initializer onto one line with an empty inline body. One load error message breaks after `+` instead of before it. The `switch` in `MovesTheCaret` and the test's random-operation switch put `return`/`break` on separate lines. None of this is wrong code, but nobody chose one style, so each author's habit shows.

The root cause is that layout has been done by hand. The fix that lasts is to pick one set of formatter rules and run it over every file, so any future edit can be reformatted the same way. Fixing only the worst files by hand is the obvious alternative, and I'm rejecting it: it would drift again, and it would leave no way to check. Reformatting everything at once means a single noisy change now, and after that every diff is clean.

The rules I'm settling on have several parts. The column limit is wider than today's, so calls like `ReplaceKeyword`'s declaration and `WriteConstant`'s signature fit on one line. When a wrapped expression breaks, the binary operator leads the next line. A constructor initializer list stays on the constructor line when it fits. When it does not fit, each initializer goes on its own line with a trailing comma. Short `case` labels keep their statement on the same line. The formatter's own decisions follow from those rules. For example, a long initializer like the `Prepared(...)` call in `TableRows` now breaks after the `=`. The `rows.push_back` brace list also wraps after the open parenthesis instead of mid-list.

I need to watch that only whitespace changes. Adjacent string literals in `kUnionSql` must stay two literals that the compiler joins, not get merged or reordered. The UTF-8 Chinese error text in the loader must come through byte-for-byte, and its width counting should not matter because the break falls at a `+`. Comments must keep their text: the one in `OpenShared` about read-only opening, the member comments on `onChain_`, `loaded_` and `found_`, and the test comment on `RefreshKeywords`. Realigning them is fine. The ternary in `OpenShared` that picks the open flags must still group the same way. Wrapping it across two lines changes nothing semantically, but I'll read it again anyway.

The reformat has to touch all the files together. That includes the header declaring `ReplaceKeyword`, the loader, the workspace, the declaration scanner, the editor keys, and the shared-store tests. Leaving some out would defeat the point. Other files not yet touched probably need the same pass too, and I should run the formatter over the whole source tree rather than a hand-picked list.

No new test applies to a formatting-only change. What has to hold is that the project builds and the existing suite passes unchanged. That includes the `SharedStoreFile` tests whose bodies get reflowed. I also want to confirm the formatter is idempotent: running it a second time should produce no further changes. That confirms the tree is in a steady state that later edits can be checked against.